The about screen's class mixes naming styles. Its own member functions use lowerCamelCase, while the project's free functions, such as the drawing and window-transparency helpers, use PascalCase. The two timers carry unclear field names, and the zoom and scroll tick slots are named after them. That makes the class harder to read, and the public tick and timer methods that tests and the screenshot tool call read oddly. The class's own methods and fields should follow the project convention and have names that say what they do. Behaviour, widget object names and Qt overrides must stay exactly as they are.

The about screen drives its animation from two QTimers, timerqelup_ and timerframeup_. The first fades the main window and sails the logo up tick by tick, and at kSwitchTick it stops itself, shows the word mark and credits frame, and starts the second. The second moves frame2_ up by kScrollStepPixels per tick. When the credits have left the top, it stops and closes through keyDown(kMouseKeyCode). The slots are timerqelupTick() and timerframeupTick(). The helpers are createElements, keyDown, showPicture, closeScreen, setMainWindowAlpha, refreshSeeThrough and twipsRect. All of them are lowerCamelCase, while the helpers they call (ui::TwipsToPixels, MakeWindowTransparent, MakeBlackTransparent, DrawBoatLogo, PictureLabel) are PascalCase.

The problem is only one of naming, but it leaks outward. The public accessors are already called zoomTimer() and scrollTimer(), so the class admits what the timers are, yet the fields and tick slots keep the opaque names. A test that reads "while zoomTimer is active, call timerqelupTick" has to be decoded. I want the fields to be zoomTimer_ and scrollTimer_, the slots ZoomTick and ScrollTick, and every method the class defines itself to be PascalCase. That covers the public ones as well: SetTranslucencyAvailable, TranslucencyAvailable, TickCount, ZoomTimer, ScrollTimer and CodeWordPicture.

Some names must not move. showEvent, keyPressEvent, mousePressEvent and reject override QDialog virtuals, so they keep Qt's spelling. reject() forwards to the renamed CloseScreen(). I also leave the timers' objectName strings, "Timerqelup" and "Timerframeup", untouched, along with the widget names such as "Image1" and "pictureBox". The test finds widgets by object name with findChild, and something may look the timers up the same way, so changing those strings would be a behavioural change. That does not belong in a rename, and I would rather leave them than check every lookup.

The connects use pointer-to-member syntax (&AboutScreen::ZoomTick and &AboutScreen::ScrollTick), not SIGNAL/SLOT strings. A missed rename there fails to compile instead of failing silently at runtime, which makes this a mechanical change I can trust the compiler on. The same holds for every call site inside the class. The Clock::kManual path still depends on callers invoking the tick slots directly, and only their names change.

Outside this file, the header has to change in step: declarations, the two fields, and the comment above Clock that names the tick methods. The about-screen test calls SetTranslucencyAvailable, ZoomTimer, ZoomTick, ScrollTick, ScrollTimer and CodeWordPicture. The screenshot tool uses TickCount, ZoomTick, ScrollTick and the translucency pair. There may be other users, a main window opening the dialog for instance. That probably only uses the constructor and exec or show, but I still need to search the project for the old names before I call it done.

Nothing about behaviour should change, so the existing test is the right check, updated only for the new names. It plays the screen through each ending: the logo moves right and up and the main window fades, a code word shows the picture box with CodeWordPicture(0), and the credits scroll exactly top plus height plus one ticks before closing. At the end both timers must be inactive and the main window back at full opacity. If that passes unchanged apart from the renamed calls, and the screenshot tool still builds and produces the same pictures, the rename has kept the screen's behaviour.